When a list opened from a Shift-JIS file (as DOS-BASIC or a PC-98 wrote it) is saved, it always goes through the save panel and comes out as UTF-8. Users who keep lists for those machines have to convert the file back by hand. Save should write such a list back over its own file in Shift-JIS, keeping its CR LF line ends. Save As should let the user choose the encoding, defaulting to the list's own, and add the Control-Z end mark on request. The title should show how the file will be written. A character Shift-JIS cannot hold should be refused with a clear message, and the file should stay untouched.

Today the document treats any converted list as one that cannot safely go back to its file. `SaveNeedsPanel()` is true for Shift-JIS, so Save opens the panel, and what gets written is UTF-8. The window tests pin that down: the Shift-JIS fixture test expects the panel, a UTF-8 `copy.bas`, and a title starting "sjis-kana.bas - ". That was cautious, but it means a PC-98 list never gets written back the way it came. The document tests that change with this one now expect `SaveNeedsPanel()` to be false for a list opened from Shift-JIS, and still true for JIS, binary or repaired input. The window tests have to follow.

I want Save to reach the document and write in place. The reason is that Shift-JIS can be checked character by character before anything is written. I don't keep the panel and merely preselect Shift-JIS there, because that would still interrupt every save of an unchanged-format file. JIS keeps the panel because its escape sequences (ESC K / ESC H on the way in, ESC $ B / ESC ( B on the way out) can come back in a different form. The user should see that choice.

The title becomes the place where the format is visible. It reads "game.bas (Shift-JIS, CR LF) - ", and after saving with the end mark it reads "pc98.bas (Shift-JIS, CR LF, ^Z) - ". A UTF-8 list keeps the plain "copy.bas - ". The save panel gets an Encoding combo box with UTF-8, Shift-JIS and JIS, and an end-mark check box that is enabled only for the non-UTF-8 items. Its default is the current list's encoding. So right after saving as UTF-8, the next Save As shows UTF-8, and a list read from JIS now comes out as JIS with CR LF when the offered name is confirmed. I expose the two widgets, `SaveEncodingMenu()` and `EndMarkCheckBox()`, so tests can drive them.

Edge cases I need to cover. Text typed after opening must be encoded too, so the test appends a line holding 字 and expects its Shift-JIS bytes plus CR LF after the original bytes. A character with no Shift-JIS form, such as a snowman, must abort the save. In that case the file stays byte-for-byte the same, the view stays modified, and exactly one error names the line ("line 1 ") and the character. The recent-list restart check now expects pc98.bas at the front, and reopening copy.bas must show the UTF-8 text with no panel needed.

Several existing tests rely on "a changed Shift-JIS list goes through the panel", and that no longer holds. The tests for a replaced save panel and for the offered name switch their fixture to JIS bytes so the panel still appears. The test that confirms the panel as it is sets the menu to UTF-8 explicitly, since it expects UTF-8 output. Separately, `HandOff().RunBasic` now takes the list text as a second argument. Every run call in these tests passes `View()->ListText()`. Other callers of `RunBasic` probably need the same update, and that still needs a look.

The tests should pin down the following. Save performs no panel and writes exact bytes. The panel's default encoding and the end-mark enabling follow the chosen item. The CR LF comes with Shift-JIS and JIS, and the trailing 0x1A appears only when chosen. The title suffixes are as described. A refused character leaves the file unchanged, keeps the modified mark, and produces a single error naming the line and the character.